The render command line has no say over how a data file is read. Today the tool picks the layout from the file itself. Someone whose file has one series per line, but which is named .csv, cannot tell the tool so. Nor can they say whether the first column of a column file is X or just another series. I want options that choose between lines and columns and that force the X column on or off. Wrong values and contradictory flags should fail with a clear message. The options should also appear in the usage text, so scripted renders don't depend on guesses about the file.

As far as I can tell, the render options parser covers the graph type, hide, line width, summary, size, output and labels. Nothing in it reaches the loader's choice of layout or X column. When nothing is said, the options should keep the default behaviour, which the help text describes as columns for .csv and .tsv files and lines for every other file. So the default stays a "by name" layout, with the X column decided automatically. The parsed result needs to carry these into the load settings, so the test reads options->load.layout and options->load.xColumn, compared against DataLayout::ByName, Lines, Columns and XColumnRule::Auto, Always, Never.

I'm using a single --layout option that takes a value (lines or columns) rather than two boolean switches. A valued option keeps "by name" as the plain absence of the option and leaves room for more layouts later. The X column is a three-way choice, so it needs --x-column and --no-x-column, with neither given meaning Auto. Giving both has to be a fault, not a silent last-wins. That matches how the parser already reports faults such as "only one DATAFILE may be given".

Edge cases are an unknown layout word such as "rows", the = spelling (--layout=columns), and both X flags on one line. Those flags are described as applying to columns, so I probably shouldn't reject them alongside a lines layout or a by-name .txt file without thinking harder. For now I only pin down the mutual exclusion. The usage text must list all three options.

The tests should extend the faulty-command-line table with "--layout takes lines or columns" and "--x-column and --no-x-column exclude each other". A new case should check the default, an explicit lines layout, columns with an X column, and the never rule on a .tsv file. It should also confirm that RenderUsage mentions each option. The loader wiring itself belongs to other tests.